The view tests repeat the same boilerplate in many places. Building a harness over one wallpaper, creating it at a size and drawing one frame is written out each time. Comparing a rect or point with a tolerance takes four or two separate EXPECT_NEAR lines, and one file keeps its own local helper for rects. This makes the tests noisy, and a failing comparison shows one coordinate with no context. I want shared test-support helpers for these patterns, so tests read briefly and a mismatch reports every coordinate at once.

Today the support code offers ViewHarness, callsOf, textDrawn and boxOf. It has nothing for "first frame of a view" or for approximate geometry. So the clock and countdown tests each construct a ViewHarness with {"a.jpg"}, call create(size), then draw(). The placement tests also spell out minX, minY, width and height comparisons by hand, and the image test file has its own expectRect. I'll add a free function that takes the theme JSON and a Size and returns the draw calls of one frame over a single "a.jpg" wallpaper. I'll also add near overloads for Rect and for Point that return ::testing::AssertionResult. The header then needs gtest included.

I'm choosing AssertionResult over a void helper wrapping EXPECT_NEAR. The reason is that callers can write EXPECT_TRUE(near(...)) << context, keeping the per-case position or marker message, and a failure prints all coordinates as "actual for expected" pairs in one line. Both overloads go through one private helper over initializer_lists of doubles that compares each pair against the tolerance. The lists are always the same length, so walking both iterators together is fine. The default tolerance is 1e-9, matching the existing checks. Rects compare by origin and size, not max edges, so a max edge may differ by up to twice the tolerance. Callers then switch over, the local expectRect goes away, and an exact radius check can become EXPECT_EQ. A test of the helpers themselves should confirm that a difference of exactly the tolerance passes and a larger one fails.